Several keyboard tests, for the folder window, the article picker and the main window, repeat the same four checks after a box closes. Each copy carries its own hand-written messages, which already drift apart. Wanted: one shared check with consistent wording, so each test states only the window and the picture name.

Today the folder window test asserts that `said.pid` is positive. It then calls `app_test::keyboard_left_over` with the picture name "transfer-folders-after-box" and expects `left.covered` to be empty and `left.ended` to be true, with messages written for the folder box. The article picker and main window tests copy the same block with only the wording and the picture name changed. That is duplication, and the messages can drift. I want a single inline helper next to `keyboard_left_over` in the `app_test` namespace. It takes the window, the report, the picture name and a short description that it puts into the messages.

The pid check is an `ASSERT_GT`, so inside a void helper it returns only from the helper, not from the test. That is fine: the check still records a failure, and the call to `keyboard_left_over` inside the helper is skipped. After the helper returns, the test sets `measured` and goes on to click the close button. Probably that is acceptable for a fatal-looking check. Each test then calls the helper with "folder window", "picker" or "main window". The helper should keep failing on each of the three cases it covers: no keyboard, keyboard still covering the window, and keyboard not ended.